Board administration permissions have no systematic test. The scattered checks do not say, for each role on an organization board (admin, normal member, observer, outsider), which administrative requests are allowed. These requests are changing settings, renaming a label, adding a member under each invitations setting, changing a role, removing a member, and removing or demoting the last admin. Nothing checks that a refused request leaves the board untouched or that an allowed one changes it. I want one table of role against operation, with the expected status and that side-effect check, so a permission regression shows up at once.

The permissions test covers self-only operations, members named in bodies, roles and the last admin, and organization rules. Each is a hand-written sequence on the demo data. rolesAndLastAdmin walks one story through the roadmap board. It does not show, per role, which administrative request is accepted, and it never checks that a refused request changed nothing. A server that returns 401 after a partial write would pass it.

I want a data-driven test, boardAdministration with a _data function, that crosses four users with eight operations. On the organization's Product Roadmap, alice is the only admin, bob and erin are normal members, carol is an observer, and dave belongs to neither the board nor its organization. The operations are: change settings (prefs/comments), rename a label (labelNames/red), add dave as a member with invitations set to "members" and again with it set to "admins", change carol's role, remove erin, and remove or demote alice as the last admin. The matrix expects alice to get 200 everywhere except the two last-admin operations, which get 401. bob gets 200 only for renaming a label and for adding a member when invitations is "members". carol and dave get 401 throughout. The expected codes come from those rules. Whether the server already answers each case this way, and especially whether the last-admin refusal is 401 rather than some other code, needs a look at the handlers.

Each row logs in alice and the row's user. It looks up the roadmap, and alice first sets prefs/invitations to the row's value. A small member helper builds the /boards/<id>/members/<memberId> path. It finds the id in alice's members-only listing, and for dave, who is not on the board, it logs him in and asks for his own member id. The operations go in a hash from name to a lambda returning an HttpAnswer, so the _data side only carries names. I prefer this to extending rolesAndLastAdmin. A table reads as a specification, every role meets every operation, and a failing row names exactly which cell broke. The status message prints the code and the first 200 bytes of the body.

The side-effect check snapshots alice's view of the board before and after the request. It requires the board to be unchanged exactly when the expected status is not 200. This catches partial writes on refusal and also no-op acceptances. The cost is that every allowed operation must really differ from the current state. Disabling comments, renaming red to "Urgent", making carol normal and adding dave all have to be real changes on the demo data. I should confirm the defaults, and confirm that member changes show up in the board body the helper fetches. The invitations change happens before the snapshot, so it does not count as the operation's effect.

Rows must not leak into each other. Alice removing erin or adding dave must not affect the next row. That is probably handled by a per-test server reset in init(), but I should check that it runs per data row and not once per slot. Rows where a non-admin tries to remove or demote alice expect 401 too. They pass for the plain permission reason, which is fine, but only alice's rows really exercise the last-admin guard.

The private slots list needs the two new declarations, placed between rolesAndLastAdmin and organizationRules. FormFields is aliased locally as Form to keep the lambdas short. The test should fix the full matrix and the unchanged-exactly-when-refused property, so any future loosening or tightening of a rule shows up as a named cell.